Large zeroed blocks that get written across their whole extent straight after allocation take their pages one fault at a time, which makes that first pass slow. Callers that know they will touch every byte at once want those pages supplied up front. Callers that fill blocks gradually should see no change.

Today NewZeroedBytes serves requests of at least kMappedFrom bytes with an anonymous private mmap. For blocks of at least kLargePagesFrom it also advises MADV_HUGEPAGE. Either way the kernel backs each page lazily, on first write. That lazy backing suits a block that fills up as it goes. For a block the caller overwrites end to end right away, it means a long run of page faults. The allocator cannot tell the two patterns apart, so the caller has to say which one it is. I'll pass a TBlockUse value (kAsFilled or kWhole) through NewZeroedBlock into NewZeroedBytes, and in the mapped branch issue MADV_POPULATE_WRITE when it is kWhole.

Defaulting the function argument to kAsFilled keeps existing callers unchanged. Sites that write a whole block then opt in with kWhole. Like the huge-page hint, the populate call is advisory and its result goes unchecked. On kernels without it, the block behaves as before. Smaller blocks that don't take the mmap path ignore the hint. A test should check that kWhole blocks still come back zeroed and usable, in both the mapped and the smaller paths.